The game loop loses time every frame: it sleeps in whole milliseconds, so each step can come up short by up to a millisecond. Steps should instead last the configured frame time on average, precisely, so game timing doesn't drift from the configured frame rate.

Today the loop sleeps out the rest of each frame in whole milliseconds. The test admits the cost: ten steps of 20 ms only have to total 10 × 19000 µs, allowing a millisecond of rounding per step. Over many frames that loss adds up, and the frame rate runs fast. Rounding the sleep up would only move the error the other way. What I want is for each step to wake at its own deadline, measured in microseconds on the clock. That way nothing is lost to truncation.

The Clock test should pin down sleeping until a split. After sleepUntil(20500), the split is at least 20500. A split already passed, including a negative one, must not sleep at all. The old zero and negative sleepMilliseconds checks probably go, though remaining callers still need a look. For the loop, thirty steps at frame_time 10 (last_step 29) should total at least 30 × 10000 − 1000 µs. Only a lower bound is checked, because a busy machine only lengthens steps.